The tests for reading a combination label are spread over five separate tests. Each one checks a single kind of input: well-formed labels, other blank spellings, a wrong number of entries, levels out of range, and letters or decimals. Between them they make many near-identical calls. This makes it hard to see in one place which labels are accepted and which are refused, and a new case means picking the right test first. The wish is one table-driven test that holds every accepted and refused label together. Each case should still be labelled when it fails, and the same coverage must be kept.

Right now denotedCombination has five narrow tests. Two check labels that are accepted: "2, 3" and "4" with matching levels, and the other-blank spellings "1,2", " 1 ,  2 " and "01, 2", which all give {1, 2}. Three check labels that give std::nullopt. These are a wrong entry count, a level out of range or with a sign, and letters or decimals. Every check is its own EXPECT_EQ against either a Levels value or std::nullopt. The function behaves fine. The problem is only how the tests are laid out. The accepted and refused cases are really one statement about which labels have levels, but they are split across five test names.

I'm folding them into one test named for the whole rule: only a well-formed label within range has its levels read. Each case is a small struct holding the label text, the withinLevels vector, and the expected std::optional<Levels>. I keep a named empty optional, `none`, so the refused rows read as cleanly as the accepted ones. The loop sends `<< test.label` with each EXPECT_EQ, so a failure still names the label that broke. Without that, a table test would hide which row failed, and that would be a step backwards from separate tests. Other test files in the project are moving the same way. The drive-root path and user-manual tests are becoming loops over their cases, so this keeps the style consistent.

I could have used value-parameterised gtest tests, but that needs a fixture and an INSTANTIATE macro, which is a lot of setup for about twenty strings. A plain array and a range-for is enough and keeps everything in one place. The old test names carried meaning, so that meaning moves into short comments above each group. Those comments say that other blanks and leading zeros denote the same levels. They say that another number of entries gives nothing, and that a trailing ',' opens an empty entry; that last note used to be a streamed failure message on one check. They say that a level out of range fails however long it is or whatever sign it has, and that letters and decimals fail too.

Every old case has to survive exactly. That includes "" with {2}, "1,,2", the twenty-digit overflow, "-1, 1" and "+1, 1", "Between" and "between", and "1.5" with {2}. The overflow row and the sign rows matter most. They pin down that the parser does not wrap a huge number round into range and does not accept a leading sign. The empty-string row pins down that an empty label is not read as a valid entry for a single within-variable of two levels.

The two tests further down stay as they are. One checks that every offered label denotes its row of level combinations. The other checks that accepted texts parse to the same levels the design reads them as. They test other properties, round-tripping and agreeing with the design, so they don't belong in this table.

Nothing outside the test file needs to change for this. The header that declares denotedCombination probably already brings in std::optional, because the function returns one. Still, I should check that the test file compiles without relying on that by accident, and add an include if it doesn't. After the change, the suite should test exactly what it tested before, only from one table.